A report template with thousands of objects repeated over many data rows can make a prepare run for minutes and use gigabytes, with no way to see how far it has got. The prepare should stop with a clear "报表太大" error once it would create too many objects or pages. A long prepare should also report its page progress so the UI can show it and offer a cancel.

Today ReportLayout::Input carries a cancel flag but no limits or progress, and that flag is checked only at page breaks. Nothing caps how many prepared objects or pages a run produces, and at roughly 1 KB per object a large template over many rows grows without bound. I'll put default caps on the class, MaxObjects at 300000 and MaxPages at 10000, and copy them into per-input fields maxObjects and maxPages. That way tests can pass small limits instead of building huge reports. I'll also add an optional std::atomic_int* progress that receives the count of finished pages, written from whichever thread runs the prepare. TRMReport can then expose that count while the layout runs on a worker thread.

The layout counts objects as they are placed and throws TooLarge from put() once the count goes past the limit. It throws at finishPage once the page count goes past its limit. run() catches this and reports the message, and because out stays untouched on failure the previous result survives. The run() error comment needs to list these new faults. Tests should check the exact message at a small limit, that out stays unchanged after the failure, and that progress ends up at the page count.